Every reactor opens an eventfd wake-up descriptor and registers it with epoll when it is created, even though only host-name resolution through the blocking pool ever posts work back to the loop. Most clients never resolve a name, so creating and dropping a client spends extra system calls for nothing. The descriptor should be set up only when posting is first needed, and the cost should be paid only then.

Today `Reactor::create` makes the epoll descriptor, then an eventfd, and adds it to epoll before building the reactor. The constructor takes both descriptors. `turn()` compares each ready fd against `wake_.get()` and drains posted work on a match. I want creation to open only epoll. A separate call, `enable_posting()`, will make the eventfd and register it. It does nothing if `wake_` is already set, so callers can call it every time without tracking state. It does the setup in a local first and moves it into `wake_` only after `epoll_ctl` succeeds, so a failure leaves no half-registered member. Because `wake_` can now be empty, `turn()` has to check `wake_` before comparing fds, so it never matches against the empty value. The constructor loses its wake parameter. The header comment on `post()` should say that posting must be enabled first.

The other option is to create the eventfd lazily inside `post()` itself. That doesn't work: `post()` is callable from any thread and returns void, so it cannot report a failure. Instead, `run_blocking` will enable posting on the loop thread before handing work to the pool. That means its result becomes a `Result` around the optional, and the resolver caller has to tell an OS failure apart from a timeout. The existing run_blocking tests need `.value()` adjusted. A test should pin down that the plain value, the timeout case and a late result all still arrive with lazy setup.